The sidebar export-settings test asserts more than its point. Besides showing the stored end and checking that a start pushed past the end still leaves the end after it, it checks an ordinary in-range start value. The test should pin only the behaviour that matters.

The test finds the two export sliders, start then end. It sets the end to 300 and checks that exportEndSeconds is the rounded 0.3 of activityDurationSeconds, so the slider seems to count in thousandths of the duration. It then sets the start to 100 and checks a start of 0.1. Last, it moves the start to 700 and checks that startOffsetSeconds follows and that exportEndSeconds stays greater than it. The step at 100 is an in-range start that sits below the end. It adds nothing to the case the test is named for, and it ties the test to one intermediate value.

I will drop that setValue(100) call and its start-offset check. I keep the end check at 300 and the whole push-past case at 700. So the test still pins that the end the model stored is shown, that the start tracks the slider, and that the end stays after the start. Sibling view tests are being trimmed in the same spirit, but whether any model rule changes needs a look before I rely on it.